The programming data (the radio/channel records, group counts, limits such as the group and record maxima, and helpers like number formatting) currently lives in the shell layer. The channel editing logic, the data file reader and the radio image decoder all reach into shell for it. Transfer code also borrows DCS code tables from the channel layer. These non-UI parts should depend on one shared data layer of their own instead of on the shell or on each other. This is purely a restructuring: channel editing, file reading and radio decoding must behave exactly as they do today.

Today the channel editing code in namespace channel, meaning group_list_items, apply_group_count and apply_channel_counts, works on shell::ProgrammingData. It uses shell::max_groups, shell::max_records, shell::total_channels, shell::clear_record, shell::ChannelRecord and shell::number_text from "shell/number_text.h". The data file reader and the radio image decoder do the same. The decoder also calls channel::dcs_code_of_octal_value through "channel/value_lists.h", so transfer depends on channel for a lookup table. None of this is shell behaviour. It is the data model, and having it filed under shell makes the lower layers point upward.

The plan is to move these types, constants and helpers into a model namespace with headers under "model/". Then channel and transfer include "model/programming_data.h", "model/number_text.h" and "model/value_lists.h" and qualify with model::. I could leave a using-alias from shell to model as a shortcut. That would hide the dependency instead of removing it, so I would rather update every qualified use. In this file that means the two helpers in the anonymous namespace, the three public functions, and the matching declarations in the channel header, which must agree exactly on the parameter types.

Nothing in the logic changes. apply_group_count still refuses values below 1 or above max_groups. Below max_groups it zeroes the removed groups' counts, clears records above the new total, and drops the emergency designation when the emergency record is past the total or its group is gone. apply_channel_counts still refuses a short span, any negative count, or a total above max_records. It also still guards a damaged layout: when the source record number lies past max_records it writes an empty ChannelRecord instead of reading out of range. One thing I want to check is the local drop_emergency_designation. It is called unqualified with a ProgrammingData argument, so argument-dependent lookup now searches model instead of shell. The reader calls a model::drop_emergency_designation, so I need to confirm its signature doesn't make the call ambiguous here, just as it evidently didn't under shell.

Other places need the same treatment. The reader's layout_possible, read_band, read_channel and read_data_file switch to model names, including band_uhf/band_vhf, model_vr580/model_kv7700, clear_channel_records, emergency_channel_exists and EmergencyDesignation. The decoder's using-declarations, band/model switch, normalise_frequency and group bounds change too. Any remaining shell or channel users of these names, the build files for the new directory, and the tests probably need updating as well. I'll search for leftover "shell::" and "shell/" references to data-model names before finishing.

Tests should pin down that behaviour is unchanged. Out-of-range group counts should be refused with the data untouched. Shrinking the group count should clear the records above the total and drop a stranded emergency designation. Channel counts that push the total over max_records should be refused. The emergency designation should follow its moved channel. A layout claiming records beyond the last slot should produce cleared records. Reading a data file and decoding a radio image should give the same results as before.